The exported VFSAPI_VFSCreateFile always returns S_OK and ignores its arguments, so a host client cannot observe or react to a plug-in asking for a file to be created. Route the call to the exported client so hosts and tests can customize it. The default behaviour stays a no-op.

Right now VFSAPI_VFSCreateFile is a bare export that discards the file name and kind and returns S_OK. The exported client slot stores a TComPtr<IClient>, and SetExportedClient and ExportedClient deal only in IClient. That gives the export nothing beyond the plug-in-facing interface to call into. The existing comment is still correct: documents are made when they are opened, so the default needs to do nothing. What is missing is a hook that a subclass, such as a test double or a host that does want to prepare files, can override.

I'll put a virtual CreateVfsFile(fileName, kind) on THostClient with a default that returns S_OK, and move the comment there. I'll also narrow the slot and both accessors to THostClient, so the export can reach the hook without a cast. Widening IClient itself would alter the plug-in contract, so I'm not doing that. The export narrows the wide strings, passes empty strings for null pointers, ignores the third argument, and returns S_OK when no client is set. Anything that calls SetExportedClient with a plain IClient probably has to change. Tests should cover the null-client path, null arguments, and an override that receives the narrowed name and kind and whose HRESULT reaches the caller.